In the log-creation window, the date format text box in the format row stretches to fill whatever space is free. When the licence date field is hidden, the box grows and jumps. It should keep a steady, sensible width and position whether or not the licence date is visible.

Right now Text4, the date-format line edit with the "2020年02月28日" placeholder, goes into formatRow with a stretch factor of 1. That makes it the widget in the row that takes up leftover width. When the licence date part of the window is hidden, the space it frees goes to Text4, so the box widens and the layout looks like it moved. The box really only needs room for a date string like the placeholder.

I'll add Text4 with no stretch factor and give it a minimum width from twipsToPx(2400), so it sizes the way the rest of the twips-based form does. Then I'll put an addStretch(1) after it so the trailing stretch takes up the spare space instead. I could set a fixed width, but a minimum still lets the box grow if the font is large, which seems better. I'll add a short comment explaining why the stretch is there. To check it, the box width should stay the same when the licence date is shown and when it is hidden, and the placeholder text should still fit.